When the instrument sends back an edit buffer that was requested so it could be saved to a file, the application does nothing useful with it: the user is never asked where to save it. The received program should be saved as a single-program file at a location the user picks, just as a normal "save as" works.

At start-up, startUp() installs the dump handlers through ZUZ_MIDI_Module::installDumpHandlers() before the MIDI connection opens, and it wires other callbacks the same way, such as the program-banks updater passed to FileServices. The MIDI requester side exposes ZUZ_MIDI_Module::editBufferTargets(), where a received edit buffer can be handed to a target. Nothing here sets the save-to-file target, so an edit buffer fetched for saving goes nowhere. The MIDI module should not depend on the file dialogs directly, so the right fix is the same injection pattern start-up already uses for the banks updater.

I assign editBufferTargets().saveSingleProgram to a lambda that forwards the V2_program to File_Manager::Save_Single_Program_As and returns its result. That means including File_Manager.h, the requester header and V2_program.h. I place it right after installDumpHandlers() so the target is set before MIDI opens and before any answer can arrive. What the return value means, probably whether the save happened or was cancelled, still needs a check against Save_Single_Program_As. A test should confirm that an answer requested for file saving reaches this target, and that answers to other requests do not open a save dialog.